A recording whose program is killed before it finishes leaves a WAV file whose header still carries the sizes written at the start. The RIFF size and the data size stay at 0, and today the reader refuses such a file outright, so everything captured up to the crash is lost. Such files should open instead. The sizes the header lacks should come from the file's length, counting whole samples only, so that an interrupted capture can still be read back and analysed like any other recording.

Right now ReadMMIO checks only that the outer chunk is RIFF/WAVE and then descends using m_ckRiff.cksize as it stands. A RIFF size of 0 leaves no room for the "fmt " chunk, so Open fails, and the reader test lists "RIFF size 0 (recording never closed)" among the refused files. A data chunk of size 0 is legal and opens as an empty stream, so a killed recording would look empty even if its RIFF size were fixed. The cause is the writer: the header is written at Open and its sizes are completed only by Close, so a program that never reaches Close leaves zeros behind.

I'll treat 0 as "never completed" in two places. In ReadMMIO, a RIFF size of 0 becomes the file length minus 8, clamped to 32 bits. In ResetFile, after the data chunk is found, a size of 0 with bytes left after dwDataOffset becomes the rest of the file, clamped and rounded down to nBlockAlign, with the block taken as at least 1. That rounding drops a trailing half sample. A genuinely empty data chunk at the end of the file still reads as size 0. This is more targeted than trusting the file length whenever the declared size disagrees. Oversized RIFF sizes and data 1 byte short already have defined outcomes, and I want those cases to stay the same. Repair also only helps if the bytes actually reached the file, so the wave file needs a Flush, and CCaptureRecorder::WriteRegion should call it after every region.

For tests, the RIFF-size-0 case moves to the expected-ok side of the reader table, and a new case zeroes both the RIFF size and the data size at offset 40. A recorder test forks a child, writes two regions and then half a sample, and raises SIGKILL. It then checks that 12 bytes are available, that they hold exactly those samples, and that the CLI info command reports them.